The main-window test fixture builds the window without the options dialog flow that the real application attaches to it. Tests therefore cannot exercise options behaviour through the window, including after a restart. The fixture should assemble the window as the application does.

Today `start()` builds a `MainWindow` from a `MainWindowContext` holding the settings, store, engine, autostart, the recording message presenter, a bin path and the arguments. It counts `optionsRequested` emissions and waits for `startupFinished`. Nothing answers the request, so tests can only see that it was asked for. I want the fixture to own an `OptionsFlow` built from the window, the settings and the messages, held in a `std::unique_ptr` member. Building it in the fixture, rather than in each test, keeps every test on the same setup as the real application.

The main edge case is lifetime. `OptionsFlow` is created from `*window`, so it probably keeps a reference to it. A second `start()` call acts as a restart and replaces `window`. That is why I reset `options` first, so no flow outlives the window it was built from. For fixture teardown, I declare `options` after `window` so that it is destroyed first. Tests should check that an options request from a started window reaches the flow, and that a restart leaves a working flow attached to the new window.